When a stream is opened from our own already-connected input, and FFmpeg cannot open it for any reason other than invalid data, the caller gets some other error code. The wanted outcome is that any open failure on such an input is reported as "not audio" (41), because the connection itself is already known to work.

Right now `FfmpegDecoder::Open` turns an `avformat_open_input` failure into an error code by looking only at `rc`. `AVERROR_INVALIDDATA` gives 41. The HTTP 4xx and server errors give 2. Everything else falls through to whatever comes next. That mapping suits the case where FFmpeg opens a URL itself. When `input_.read` is set, though, we supply the bytes through our own connected input. No HTTP status can come from FFmpeg there. Any failure, whether probing runs out of data or an I/O error hits in the middle of probing, means the bytes are not audio FFmpeg can read. I could list more `rc` values, but that would stay incomplete. Keying on `input_.read` covers all of them.

The check goes before the HTTP mapping. That way our own input can never report 2 by accident. `format_` is still reset to nullptr first, because FFmpeg frees the context on failure. Tests should open our input with non-audio bytes and expect 41. A URL opened by FFmpeg should still map 404 to 2. Whether callers handle 41 the same for both paths probably needs a look.